Copying a selection currently puts the column titles first whenever every selected row is selected in full, even with plain Copy. Someone who selects whole rows to paste into another table then gets an unwanted header line in the middle of their data. Titles should come first only when the user asks for them with "Copiar con títulos". Whole rows or a partial selection should make no difference.

Right now `selectionText` computes `wholeRows`. It is true when the number of columns equals `rows.columnCount()` and every cell in every span is selected, checked through the `selected` lambda. It is OR-ed with `withTitles`, both to decide whether to write the titles line and to set `firstLine`. So an ordinary copy of full rows gets a title line that the caller never requested. Making the rule less eager, for example requiring more than one row, would still surprise users. The clean fix is to let `withTitles` decide alone. That drops the `wholeRows` scan entirely, which also saves a pass over every selected cell on large selections.

The titles block and `firstLine` then depend only on `withTitles`. The reserve estimate and the row loop stay as they are. The comments in the header and on `copySelection` still describe the old whole-rows rule, so they need updating. Callers that relied on the implicit titles, probably only the copy action, need a look. Tests should pin down four cases: whole rows copied without titles start directly with the data, with no leading newline; whole rows copied with titles start with the titles line; a partial selection behaves the same way; and an empty selection with `withTitles` produces just the titles.